The hostile-service test, which checks that answers the client cannot take are reported and the pass goes on, is flaky on loaded machines. This happens for example under the sanitizers when other tests run beside it. The cases that are refused for their size already get more time to arrive whole. They still fail because the answer stalls longer than the short test limits allow mid-transfer, and the client gives up for the wrong reason. Those cases should tolerate both a slow answer and a stall. The cases that are about time should keep their short limits.

Right now `short_pass` takes an `answer_deadline` that defaults to one second. It starts from `testing::short_limits()`, overwrites only `limits.answer_deadline`, and runs `pull_all` with that client. Each `Case` has an `answer_deadline` of one second by default, and the size-refusal cases raise it. The limits also carry a `slow_window` that stays at whatever `short_limits()` sets. So a large answer that pauses on a busy machine can still be cut off by the stall window before it is refused for its size. The test then records a different error than the one in `download_errors`.

I'll replace the single deadline with one "patience" value that sets both `answer_deadline` and `slow_window`. A size case really wants both loosened together, and a second per-case field would only clutter the table. I'll make it a `std::optional<std::chrono::seconds>` defaulting to empty, so that when it is absent `short_pass` leaves `short_limits()` alone. Today the fixture overrides the deadline with a hard-coded one second. With the empty default, the time cases simply get whatever the shared short limits are. That is probably the right source of truth, but I should check that `short_limits()` keeps those cases short enough to trip.

Every size case that sets a deadline in the table has to move to the new field, and the call site has to pass `c.patience`. The expected errors per case stay the same. The test still pins down the exact sequence of new errors after each injected fault, now without timing noise from stalls.